The practice exam's ready screen has two problems. First, the difficulty pill shows cryptic letters like "3E/6M/6H", which mean nothing to a student. It should spell the counts out in words, for example "3 easy · 6 medium · 6 hard". Second, the exam title comes from the AI reply, and that title tends to name only one of the chosen materials. The screens should title the exam after the whole selection the student made, so it matches what they asked for. The title should also go away when the attempt is cleared.

Today `difficultySummary` counts easy, medium and hard questions and adds a letter suffix for each non-zero count. It skips zero counts, joins the parts with a slash, and returns an empty string when there are no questions. The screens have no title of their own. Whatever title they show probably comes from the parsed `PracticeExam`, so it reflects the model's reply. That reply usually names a single material even when several were selected.

The summary fix is small. I swap each letter for " easy", " medium" or " hard" and join with a middle dot between spaces. The zero-skipping stays the same, so a single-level set still reads "6 medium" and an empty list still returns an empty string. I'll update the header comment's example as well.

For the title, I could patch the parsed exam's title in place. I'd rather keep the reply data untouched and hold a separate `m_examTitle` on the view model, exposed as an `examTitle` property that notifies on `stateChanged` like the exam itself. The title has to come from the materials, and those are only in scope inside `runGeneration`. So I compute it there with `ExamTitle::forMaterials(materials)` and pass it into `finishGeneration` as a new parameter. I assign it only after the parse succeeds, next to `m_exam`, and before the `stateChanged` emit, so the screen never shows a title without an exam. The stale-request guard (`current()`) already returns before `finishGeneration` is reached, so a superseded generation can't overwrite the title. `clearAttempt` has to clear the title along with the exam, or a reset would leave an old title behind. The header needs the new signature, getter, member and property. The QML heading probably needs a look so it binds to `examTitle` rather than the exam's own field.

For tests, the ready-summary test should expect the worded form, including the single-level and empty cases, and the screen test should check the pill label. The long-title test should stop editing the reply's title. Instead it should give the long text as the material title and check that the heading, and Start Exam, still fit. That means the test helper's `generate` needs a material-title argument. I'm also adding a 1366×768 size to the screenshot run to look at the longer pill text at a common laptop size.